The termination-signal test can hang. If SIGTERM arrives while the logger holds its write lock, the signal handler deadlocks trying to read the log file descriptor. Termination should be logged and end the process cleanly even mid-write, and the test should cover that case.

Today the test harness's AppRunner starts child processes with stdout and stderr left as pipes. The termination test never reads them while it waits on the log file. A helper mode that loops on qInfo() would fill that pipe and block the child on a write, which has nothing to do with the lock problem under test. So I want a per-runner switch that the test sets before start. When it is on, start() sends both streams to QProcess::nullDevice(), and the test no longer depends on anyone draining the pipe. I'm making it opt-in, stored in a plain member that defaults to false, so other tests keep their captured output.

The real fix is in MLog::fileDescriptor(). It takes m_writeLock, and the signal handler calls it, possibly while the interrupted thread already holds that lock. I'm dropping the lock and making m_fd an atomic that is read with relaxed ordering, rather than trying to use a recursive or try-lock. The test turns into a data-driven one covering an idle child and a "log-busy" child. For both it should check for a CrashExit with SIGTERM within the timeout, the "Termination requested by signal 15" line, and no "Crash detected". I'm also dropping the full log from the failure message, since the busy log would be huge.